The VLC player's panel gets no mouse or size input today, so the DorVlc event scripts for double-click, left, right and middle click, mouse enter and exit, and resize never run. Those scripts should fire on both Windows and Linux. Resizing the panel should also keep the video display window filling it. Tests need a way to act as the user and feed a window this input.

On the POSIX side, a window is only a WindowRecord in the registry. It holds a message handler, parent, bounds and visibility. SetWindowBounds just stores the sanitized bounds through Update, so nothing ever learns that a size changed. Linux has no input devices here, so DeliverWindowInput is the only way input reaches a window. I give the record a shared input handler. Window::SetInputHandler keeps it on the Window and copies it into the record under the registry mutex. Delivery copies the shared_ptr while holding the lock, releases the lock, and then calls the handler. That matters because the handler may run author script that destroys the window or calls back into the registry. Holding a reference keeps the handler alive even if the window goes away. Exceptions are swallowed, the same way the Windows window procedure does.

For Resize, I want the same behaviour as Windows WM_SIZE. SetWindowBounds compares the wanted width and height against the old ones inside the update. It delivers Resize only when the size actually changes, and only after Update has returned and the lock is free. A pure move does not notify, and neither does an unknown window. Tests should check three things: a size change fires Resize exactly once, a move alone does not, and a handler that destroys its own window does not crash.